The EQ curve test reaches straight into the processor's internal EQ bank and its bank-sync routine. That ties it to engine internals that should stop being public. Tests need a single sanctioned way to reach those internals so the processor's interface can be tightened without breaking tests.

Right now the EqCurveMatchesBank test takes `processor.inputEqBank` by reference. It then calls `processor.syncEqBankFromParameters (bank, 0)` before updating coefficients and comparing the summed curve with the measured gain. Both members are reached directly on the processor. That only works while they are public, or while the test is befriended ad hoc. The other engine tests have the same problem with smoothers, control buffers, `processCore` and the prepared sizes. So I want one test-support access point, `EngineAccess` in a ProcessorTestAccess header. That is better than scattering friend declarations for each test fixture.

This file needs the new include. Its two accesses go through `EngineAccess::inputEqBank (processor)` and `EngineAccess::syncEqBankFromParameters (processor, bank, 0)`. The accessor has to return a reference, not a copy. Otherwise `auto& bank` could not bind to the returned copy, and the test would not compile. The test's own assertions stay as they are, so it should keep passing at every oversampling index.